Failure messages in the camera configuration code are logged at debug level, the same as routine progress. That makes them easy to miss and impossible to filter by severity. Failures should be logged as warnings, and the tests that expect these messages should expect them at warning severity.

The test for NetworkConfigWidget::save walks a table of expected log lines and tells QTest to ignore each one as a QtDebugMsg. The logging in the production code is moving failure paths to warnings. After that move, each failure line in this table arrives as a QtWarningMsg. A debug-level ignore no longer matches it, so the test fails on an ignored message that never arrives. The table mixes one progress line, the SaveSuccess line, with lines that all report failures. The "Yes was clicked" line stays at debug level.

I could split the table into two lists. It is simpler to choose the severity per line: lines starting with "SaveSuccess" stay QtDebugMsg and all other lines become QtWarningMsg. A short comment will state that rule. The same debug-to-warning switch is needed in the other tests that expect ERROR, fail, or nullptr messages. The test should pin the exact severity of each line, so a regression in log level is caught.